The pacer sometimes resends a message the server may already have accepted. A garbled answer to the end of a message's data that happened to contain "421" and "too many" was taken as a rate-limit reply, and the same message arrived four times. A message must never be retried once its data has been fully sent. Only a genuine 421 or 451 reply code should count as a rate limit, never digits found inside the reason text.

Right now `IsRateLimitReply` gets only the reason string. It lowercases it and looks for "421" or "451" at the start or right after "; ", followed by the end of the text, a space or a dash. It then wants "too many", "rate" or "try again later". `TSendPacer::Deliver` retries whenever that returns true, unless the result is delivered or cancelled or `halvings` has reached `MaxHalvings`. A reason such as "...: x; 421 too many connections", quoting a garbled server answer, passes this text test, so the message is resent after its data went out. Making the text matching stricter would not help, because the reason can carry any text. So I'll have the function take the whole `TSendResult` and check `ReplyCode` for 421 or 451 first, keeping the keyword check on the text. In `Deliver` I'll also refuse to retry when `DataEndSent` or `Uncertain` is set, whatever the reply says, because the server may already hold the message.

This depends on the SMTP side filling in `ReplyCode`, `DataEndSent` and `Uncertain`. I still need to check every place that builds a refused result. The header comment needs updating too. The tests should build results with `Refused(code, text)`. They should show that a 421 "shutting down" and a 452 "too many" are not retried, and that a plain failure with "535 rate" has no code and so no retry. The garbled result and a real 421 sent after the end of the data must each lead to one call, with the rate left at 0.